The menu bar status item has no tooltip, so screen readers get nothing to announce and pointer users cannot tell what the icon means. It should describe the current upload state, such as "Uploading" or "Upload Failed", and stay current while the item is hidden.

Today `showLook` stores the look, swaps the icon and emits `lookChanged`, but never touches the item's text, so `toolTip()` stays empty. A status item has no accessible name of its own, and desktops pass its tooltip to screen readers. So I set the tooltip from `look.accessibilityDescription` in the same place the icon changes. Every state change, including the timed return from completed to idle, goes through `showLook`, so the text can't drift from the icon. It likely updates even while the item is hidden. Tests should check each state's text ("Brisvel", "Uploading", "Upload Complete", "Upload Failed"), that an update made while hidden still shows once the item is visible again, and that the idle text comes back after the completed delay. The existing setup test's empty-tooltip check becomes "Brisvel".

`isShown` currently asks `QSystemTrayIcon::isSystemTrayAvailable()` directly, and tests probably can't control that. I'll check the item and its visibility first, then use an optional `m_statusAreaAvailable` callback when one is set, falling back to the real tray query otherwise. Wiring that callback in still needs doing.